The main window always comes up in the same language. A choice of interface language (Japanese by default) should be remembered in the settings file and restored at the next start, and the menus should follow a language switch at once, without a restart. Separately, maximising without a title bar does not hold on window managers that report the mode as full screen alone. The window falls back to a normal window with the menu bar showing when it should stay full screen.

FormCreate builds the IniFile and reads the settings, but nothing reads a language there. FormClose saves dialog and piece positions and then calls WriteSettings, again with no language. I mean to read a "Language" string under "General" before ReadSettings, defaulting to "ja", and pass it to setLanguage. That way the translator is in place before any text is set up. In FormClose I write language() back under the same key, before WriteSettings and the flush. changeEvent already forwards to QMainWindow and handles WindowStateChange, so the natural hook is to also catch QEvent::LanguageChange there and call retranslateMenus, rather than rebuilding the menus by hand wherever the language is set. The dialog that gains its own changeEvent and retranslateUi does the same for its own widgets. Other windows probably need a look too.

In applyMaximisedMode, the non-window-system branch returns early only when both the maximised and full-screen bits are set, or when the window is minimised. A window manager that reports the borderless mode with the full-screen bit alone falls past that check. The code then clears m_titleHidden and shows the menu bar, which wrongly drops out of the mode. I relax the test to the full-screen bit alone and note why in a comment. I also fix the header comment, since only leaving full screen restores the normal window.

Tests should pin down several things. The saved language round-trips through the settings file, and a missing key yields "ja". A LanguageChange event relabels the menus. A state of full screen without maximised keeps the menu bar hidden, while a plain normal state still restores it.